The search history window talks to the crawl engine for everything it does. That covers picking a search, deleting the one dropped on "Deleted", and refusing to close while a download runs. Which search is open is not really the crawler's business. The window should depend only on the thing that owns the open search, so the history view and the command-line tools can share that code without pulling in the crawler. Users should see the same behaviour as before.

Today TTreeform holds a CrawlEngine reference. It calls selectSearch when the current tree item changes, using the child's index under its parent or -1 for a top-level item. It calls deleteSelectedSearch(true) when the selected search is dropped on "Deleted", and it checks isRunning and productLabel in closeEvent. None of this is crawling. It is all about the open search, so the engine is the wrong dependency.

I am moving open-search ownership into a CurrentSearch class, built from settings, folders, history and host, and having CrawlEngine take a CurrentSearch. The tree form then takes a CurrentSearch in place of the engine, and its calls become select, deleteSelected(true), isRunning and CurrentSearch::productLabel. I could have kept the engine and forwarded calls through it. That would leave the window coupled to the crawler for no gain. The CLI now builds a CurrentSearch directly, which is another reason to keep the tree form on that type. The stale-drop guard stays: an index below zero or different from m_history.selected() is ignored.

Other call sites have to follow. TForm1 creates the search before the engine, passes *m_search to TTreeform, and routes setModified, setSiteName, caption, writeBack and deleteSelected through the search. The header's forward declaration, member and comments change to match. isRunning on CurrentSearch must still reflect a running crawl, or closing mid-download would be allowed. A test should pin that closing is refused while running, that choosing an item opens the matching index, and that a stale drop deletes nothing.